Crawl workers compute audit issues (duplicate titles/H1s, redirect chains and loops, pagination, robots blocks) inline while crawling. Duplicate detection leans on one process-wide tracker that every run, resume and clear has to reset, so its results depend on crawl order and session history. The crawl should only gather page data, with no shared audit state to manage.

Right now the worker records each internal page's title and H1 into `analysis::GlobalDuplicateTracker()`. It then runs `AuditPage` against that tracker, adds `redirect_loop` or `redirect_chain` from the redirect trace, appends `AuditPagination` codes, and tags robots-blocked results with `kBlockedRobots`. All of that goes into `result.Issues`. Because the tracker is global, the engine has to call `Reset()` in `RunEngine`, `ResumeEngine` and `ClearCurrentCrawl`. On resume this means duplicates against pages crawled before the interruption are never seen, and which page gets flagged depends on which worker gets there first. I could persist or reseed the tracker on resume, but that adds more shared state. Removing inline auditing from the worker is simpler, and issue derivation can probably work from stored data instead.

Once the worker stops using the tracker, the three `Reset()` calls and the `duplicate_tracker.h` include in the engine are dead, so they go. The redirect trace itself stays: hops are still queued to the writer, and the final URL is still submitted when there is no loop. I still need to check whether anything else references `GlobalDuplicateTracker` or reads `CrawlResult::Issues`. Tests should pin down that run, resume and clear still work without the tracker, and that crawl results no longer carry inline issue codes.